The test suites each carry their own copy of the helper that turns test Pixels into the tool's RGBA Image, and the copies have drifted: one sets the alpha flag for four-channel input and the other does not. Tests should share one conversion with identical behaviour.

Right now two test files each define a file-local ToImage. Both walk every pixel and fill four channels, padding a missing alpha with 255 or 65535 depending on bit depth. Only the copy next to WritePng sets has_alpha from p.channels == 4. The copy beside ToPixels in the params-JSON tests leaves has_alpha at whatever Image defaults to. A test that converts RGBA pixels through that second copy probably hands the code an image that claims to have no alpha, so the two suites can quietly disagree about the same input. Other test files, such as the TIFF tests, would probably have to write a third copy to get the same conversion.

I'll keep the has_alpha version, since it is the correct one. I'll move it into the shared test helpers next to ReadBytes and declare it in the helper header. That header now has to include cli/image_io.h so Image is known there. Then I'll delete both local copies. There is no need to change the behaviour of 8-bit versus 16-bit storage or of the alpha padding. The tests in the params-JSON file that used the old copy now get has_alpha set for RGBA input. I need to check that their expectations still hold with that.